HashTable::Get reserves vector space equal to the whole limit it is given. A query with a huge limit, such as 1e300 clamped to the largest int64, makes it try to reserve that many slots and fail. Any limit should be accepted, and memory should grow with the values actually found.

Right now Get calls values.reserve with the limit cast to size_t whenever the limit is positive, and with 10 otherwise. The limit only caps how many values come back. When a query passes a huge limit and it arrives clamped to std::numeric_limits<int64_t>::max(), that reserve asks for an impossible amount of memory and probably throws. I'll cap the reservation at a small constant, 4096, with std::min before the cast and keep 10 for non-positive limits. Past that the vector grows with what the chain really holds. Dropping the reserve entirely would also work, but keeping a bounded one avoids reallocation in the common small case. This needs the <algorithm> include, and the header comment should say any limit is accepted.

The test puts three values under one key and asks with the int64 maximum as the limit. It expects exactly 1, 2, 3 back, and nothing for a key that has no entries.